The SVG fixture written by this test-data generator covers gradients with href references, classes, circles and text with tspans. It has no `use` element, so renderers and parsers that read these fixtures never meet an instanced group. Extend the sample so that case is exercised.

This `main` writes fixture files into `outDir`. One of them is a small SVG string that already covers a radial gradient pointing at a linear one through `href`, class-styled groups, and a `text` element with positioned `tspan` children and entities. Nothing in it references a whole element for reuse. Any SVG code that consumes these fixtures therefore never handles `use`, with its own `href` lookup and `x` offset.

I'll keep this a fixture change and not create a separate SVG file. I append a group with id `u` containing a small rect, followed by a `use` element that points at `#u` and shifts it with `x='30'`. Putting it after the text keeps the existing elements in the same order, so earlier expectations about them probably still hold. I'll use plain `href` rather than `xlink:href`, matching the gradient reference already in the sample. Any golden output built from this SVG probably has to be regenerated. A test on the consumer side should confirm that the referenced rect is drawn a second time at the x offset.